The helpers that print and serialise the board's input levels hard-code five inputs. If the number of input pins on the Vostrel board class ever changes, the text and JSON reports would silently disagree with the hardware. They should always cover exactly the board's inputs.

Today InputsText and InputsJson both loop with i < 5, pulling bit i of the byte returned by clsVostrel::Inputs through High. That byte is built by walking clsVostrel::InputPins, so the real count already lives in InputPins. The literal 5 duplicates it. If a pin is added, the extra bit would never be reported. If a pin is dropped, a low bit that means nothing would show as in4=low. I want a single file-scope constant derived from InputPins.size(). The static_cast to int keeps the loop index signed and matches High's int Index. This needs InputPins.size() to be usable in a constant expression, which holds if it is a constexpr array, and that still needs a look.

The script parser still limits inputs with *n > 4 ("in0 to in4"). That is a second copy of the count that this change leaves alone, and it probably deserves the same treatment later. Because Inputs() packs levels into a uint8_t, more than eight pins could not be carried anyway. A test should pin down that the output format is unchanged for the current pin set. The text should read "in0=low in1=high …" with one entry per input, and the JSON array's length should equal InputPins.size().